A page in the game window can send the main frame to something that is not a web page. A script, a meta refresh, a form submission, a link that is not handed on, or a server 302 can load a data: page, a custom scheme, or an ftp: address where the player expects the operator's site. Such a page can show anything and run its own script. The main frame should load only http and https pages, plus about:blank, and refuse anything else with a clear warning. Sub-frames should keep loading whatever their page asks for.

Today WebPage::acceptNavigationRequest logs the request, emits loadingUrl, and returns whatever QWebPage::acceptNavigationRequest decides. That base implementation does not look at the scheme. So once a page is in the main frame, it can replace itself with a data:text/html document or an odd scheme like ashkarun-test:, and that document runs its own script. A server redirect is no barrier either, because the redirected request probably comes back through acceptNavigationRequest for the frame. Nothing ties the main frame to web addresses.

The fix belongs in acceptNavigationRequest, after the base class has accepted. If the frame is the main frame, the base accepted, and the URL is not about:blank, then acceptance should depend on isWebAddress(request.url(), "WebPage: not loading"). That helper lives in systembrowser.h and emits the refusal warning. Reusing it keeps the wording the same as other places that refuse non-web addresses. The warning should read "WebPage: not loading an address with the scheme \"<scheme>\"; only http and https addresses are web pages". I considered filtering by navigation type, but scripts, refreshes and redirects all come through as "other", so type tells me little. The scheme is what matters. I also considered blocking data: in the network access manager. That would break sub-frames, which must load what their page asks for. The existing accounting about which navigation is the page's own runs after this check, so making `accepted` a mutable bool is enough.

about:blank needs an explicit exemption because the closed game window uses it for itself. Sub-frames are never filtered, and that includes a data: frame reached through a 302. The ftp: case should be refused by scheme before any connection matters, so pointing it at port 1 is harmless. When a navigation is refused, the main frame must stay on the starting page with its title intact.

For the test, I need a /navigate.html on the operator site that takes "by" (script, refresh, form, link, frame) and "to" query items. I also need a /redirect that answers 302 to its "to" item, a way to record requests to /owned, and m_site.clearRequests/requestsTo. These probably need adding to OperatorSite, and that still needs a look. WarningCollector, which gathers qWarning output, may also be new.

The data: payload should set an Image src to the site's /owned. That way, any data page that actually runs shows up as a request there. For the refused rows, the test waits until a "WebPage:" warning appears. It checks that exactly one warning with the right scheme was emitted, then waits a short while so a leaked page would have time to run its script. After that, it asserts that the main frame URL is still the start URL, that the title is still "Navigating", and that /owned was never hit.

For the main-frame rows (a site page by script or by 302, and about:blank), the test checks that the main frame reaches the target. For the sub-frame rows, it checks that /owned is requested while the main URL stays put. In both cases no refusal warning may appear. Together these pin down that the filter covers only the main frame, covers every way of navigating including redirects, and leaves web pages and about:blank alone.